The `special` command runs a batch on the scales but reports no timing, so there is no way to compare one run with another as a benchmark. After a fully successful run it should print how long the batch took, from Start to the last scale's logout.

RunSpecial installs SIGINT and SIGTERM handlers and calls batch.Run(files). It then calls batch.CloseAll() and yields the loop once so the closes reach the scales. Afterwards it checks which slots failed their last round and exits with 0 only if none did. Nothing measures time, so a benchmark has to time the whole process, which also counts file loading, socket setup and the closing yield.

I'll start a QElapsedTimer right before batch.Run and read nsecsElapsed right after it returns, before CloseAll, so the span is Start to the last logout. I'll print it only on the success path, as a last line "batch-seconds: " with six decimals after the per-slot lines, since a failed or signalled run isn't a fair comparison. The header comment on RunSpecial needs the same note. A test should check that this line is last on exit 0 and missing on failure.